When a picture file fails to write, for example because closing it fails, the picture is left on disk in part. This happens both for pictures written beside Markdown output and for pictures extracted on their own. The run already reports that the output is unwritable. A picture that cannot be stored whole should be removed, so no truncated image is left in the picture folder.

Both picture writers, writePng and writeFileBytes, open the file, fwrite the bytes and fclose it. If the write or the close fails they return failure but leave the file in place. On a failing close the file has probably lost buffered data, so it is a partial image sitting beside the output. The document outputs already go through a pending-output path that keeps the earlier file whole, but pictures are written directly. Routing them through that path would be heavier, so I'll just remove the file on any failure. In writePng I keep the fwrite errno when the write itself failed, and take the close's errno only when the write succeeded. The removal ignores its own error.

The test needs the fault harness to reach both paths. I'll give it a markdown mode, which converts in memory with pictureFolder set, and a pictures mode that calls extractPictures. The FailingClose case then writes a sketch sample and runs both modes. It checks that each reports OutputUnwritable and that the pictures folder stays empty. The expected count of failed closes grows to 4 plus the number of sample sketches.